The hexadecimal chunk-size parsing is written out twice, once on each side of a connection, and the two copies already differ in how they guard against overflow. I want one strict rule for chunk-size digits that both sides share. Both sides must still refuse signs, blanks, non-hex characters and oversized values.

Here, `ParseChunkSize` refuses empty text and anything over 15 characters, then loops over the digits into a signed `v * 16 + d`. With 15 hex digits at most, that sum cannot overflow. The other side strips `;` extensions, trims spaces and tabs, and then runs almost the same loop. That copy uses an unsigned accumulator and checks each step against the int64 maximum. I will move that guarded loop into one shared function, declared in the common header. It accepts only hex digits in either case, no sign and no blanks, and does not accept empty text. Both parsers will call it.

This side keeps its own 15-digit cap in front of the call, because the comment depends on it: the sum of the sizes must not overflow. So sixteen digits are still refused here even when the value is small, such as a zero-padded 5, while the shared function itself would take leading zeros. Empty text still fails, now through the function's empty check. The function's tests should pin down these cases: 0, mixed case, long zero-padded input, exactly INT64_MAX, one past it, blanks, signs, "0x", and ";". They should also check that VValue stays untouched on failure. This side also needs refusal cases for sixteen digits and for "+5".